Today the generator only writes the classic pages: a folder of pictures cannot be turned into gallery pages with thumbnails. Users want a choice, from the window and from the command line (`--gallery`, `--page-size`), to write thumbnail galleries with a set number of thumbnails per page. The classic output must stay as it is.

At present runGeneration takes a folder, the notices, the settings and a cancel flag. It builds the catalogue with GetGif, stops on cancel or failure, calls notices.writingPages(), and then always writes the classic pages into a PageBatch. Nothing reaching it says which kind of page is wanted. The window and the command line now have a choice of page style, and the command line a page size, to pass down, so I give runGeneration a PageOptions argument. Both callers already construct one and pass it in.

I branch right after writingPages(). That way gallery runs share the catalogue building, the cancel and failure handling and the notices. Once the branch is taken I hand the whole job to runGallery in GalleryRun, and the classic path below stays untouched. I keep it a separate function rather than adding a gallery mode inside the PageBatch loop. Thumbnails, re-runs and paging are different enough work. Tests should pin down three things: thumbnail links and sizes on the gallery pages, that the page size is respected, and that classic output is unchanged.